The start-up check for the Gustrule window verifies locale, layout direction, style sheet, window size, the starting flow texts and the first grid rows. It does not check how many device pixels the window gets per window pixel. A stray scale factor could therefore enlarge or blur the window without the check noticing. I want the check to fail when the window's device pixel ratio differs from the expected one. The expected ratio should be 1 unless the environment says otherwise, since only the user's own scale factors should change it.

There is a smaller cleanup too. The helper that reads a grid row is copied into several test programs. These copies should share one definition so they cannot drift apart.

Today CheckTheWindow takes the window and the expected decimal separator. It runs a series of Expect calls, each of which prints a FAIL line and counts a fault. The environment already tells the check two things: GUSTRULE_EXPECTED_SEPARATOR, which defaults to ".", and GUSTRULE_EXPECT_FRAME. The device pixel ratio is never looked at, so a window drawn at some unexpected scale would pass every check as long as its logical size is 606 wide with a 606x526 central widget.

I'll add a third expectation read in main: GUSTRULE_EXPECTED_RATIO, parsed with toDouble and defaulting to "1". It gets captured by value into the RunGustrule lambda next to expectFrame, then passed to CheckTheWindow. I'll also extend the header comment so anyone running the check knows the variable exists and what it means. Inside CheckTheWindow, one more Expect compares window.devicePixelRatio() with the ratio. On failure it prints the actual number of device pixels per window pixel, so the log shows what happened instead of only "wrong".

I'm comparing doubles with ==, which is deliberate. Ratios like 1, 1.5 and 2 are exact in binary, and both sides come from plain decimal text or from Qt's own scale arithmetic. A tolerance would hide a genuinely off value. One edge case is a malformed variable: toDouble returns 0 for it, and the check then fails loudly, which is the right outcome for a misconfigured run. Putting the ratio check here rather than in WaitForThePlacement also fits better. It belongs to the window's own state, not to what the X server reports, and it is true as soon as the window exists.

The second need is duplication. This file has a RowOf that joins cells with '|'. The unit-level window test has an identical one using QLatin1Char. The duct window test and the desktop test each have a RowOf that returns the QStringList itself. Returning the list is the more general form, so the shared version in WindowTestSteps.h should probably be that one. Callers that compare against the pipe-joined constants will then call join(u'|') themselves.

In CheckTheWindow I'll join each row once into a local variable. That way the comparison and the failure message use the same string instead of rebuilding it twice. I'll include WindowTestSteps.h and drop the local helper.

The other test files move to the same header at the same time. They also pick up other shared steps from it, such as showing the window and waiting for it, and watching for a modal box. Their own duplicated code goes. What still needs a look is that the header's RowOf really matches the TextGrid interface these callers use, meaning ColumnCount and Cell. I also need to confirm that nothing in this file still depends on the local helper's joined return type.

To verify, the check should pass unchanged in the normal run, where the variable is unset and the ratio is 1. It should fail with the printed ratio when I run under a scale factor such as QT_SCALE_FACTOR=2 without setting the variable. It should pass again once GUSTRULE_EXPECTED_RATIO=2 is set. The existing row comparisons against kFirstRoundRow and kRectangularRow must keep holding with the shared helper. That confirms the join produces exactly the same text as before.